A few internal structures in the image header carry more machinery than they need. Graphics objects learn that their bitmap or device context is gone through a shared flag that each owner must clear in its own hand-written destructor. A pending multi-page save encodes "file or stream" in two fields that must agree. Resampled rows go to a small virtual interface that every caller has to subclass. This should be simplified without changing behaviour. Drawing on a deleted surface must still fail with InvalidParameter, and multi-page saves to files and to streams must work as before.

Today GpImage and GpDeviceContext each hold an alive_flag, a std::shared_ptr<bool> created as true. Both declare a destructor whose only job is to write false through it. GpGraphics copies that shared_ptr into image_alive or dc_alive, and gr_surface tests the bool before touching the surface. This works, but it costs two out-of-line destructors. The graphics object also co-owns a flag that nothing but those destructors ever writes.

I can let the shared_ptr's own lifetime carry the signal. The owner keeps a std::shared_ptr<const bool>, which I'll call alive_token, and the graphics side keeps a std::weak_ptr<const bool>. When the image or context is destroyed, its member goes with it, the weak_ptr expires, and gr_surface checks expired() instead of the bool. Both destructors can then go, along with their definitions in the bitmap source. The const in the token records that nobody writes the value any more. The remaining path in gr_surface, such as the dc == nullptr test and the lock check, stays as it is. A graphics object made from an image and used after GdipDisposeImage must still get InvalidParameter, and the same holds for a device context.

save_session has a bool to_file beside a zero-terminated std::vector<char> path. I'll fold these into a std::string path that is empty for a stream save. c_str() still gives the terminated UTF-8 that the file code needs. The remaining question is whether an empty file name could ever reach a save and be mistaken for a stream. It is probably rejected before a session is created, but the save code that builds and finishes sessions needs a look. Every place that read to_file or path.data() has to switch to path.empty() or c_str().

row_sink is a virtual base with put_row, and its one real user, gr_quarter_sink, drags a constructor and member list along with it. I'll make row_sink a std::function taking the row index and a float pointer. resample then takes it by const reference and calls it directly. The quarter-turn placement becomes a lambda over the local values, and its clip helper becomes a free function, gr_clip. I considered templating resample on the sink, but that would pull its body into the header. The per-row std::function call cost is negligible next to the filtering.

Tests should pin down three things. Drawing through a graphics object whose bitmap or context has been deleted returns InvalidParameter. Quarter-turn draws, including clipped ones, produce the same pixels as before. A multi-frame save completes correctly both to a file and to a stream.